The C++ sources are formatted by hand and the styles differ. Brace placement is mixed, short statements are wrapped in different ways, and trailing comments are aligned unevenly, as in the CapsuleLabel struct. I want one consistent, tool-enforced format so that future diffs stay clean and reviews focus on content.

Right now the header's CapsuleLabel members carry trailing comments that start in different columns. The padding and strikeOut comments sit at spacings of their own, and the two dot comments are aligned with each other but start well to the right of them. The related sources put function braces on their own line, wrap single-statement ifs onto two lines, and leave long calls unbroken on one line. None of this changes behaviour. It comes from there being no agreed formatter, so every touch of a file brings whitespace churn.

I'd rather run a formatter across the tree in one pass than fix files by hand, which would drift again. The target style is attached function braces, short ifs and one-line bodies kept on a single line, a wider column limit, and trailing comments aligned to one column. It probably needs a config file checked in so everyone gets the same output. This is a pure reformat with no logic changes, so the existing tests only need to still pass.